The code is formatted inconsistently. Some wrapped argument lists and brace-initialiser lists break well before the column limit the rest of the code uses. Some short loop and `if` bodies sit on the same line as their header, while elsewhere they go on the next line. Trailing comments use two spaces before `//` instead of one. Every file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this test file, three places are hand-wrapped in a way the formatter would not choose. The `Case` list in `TabStopRoundsHalvesToEven` breaks early under the range-for header. The lambda that computes the widest item inside `EXPECT_EQ(box.MaxWidth(), ...)` hangs at a shallow indent, with the `<< "tab width"` message glued to its closing call. The `QMouseEvent press` constructor wraps one argument earlier than it needs to. None of this is wrong code. It simply disagrees with the formatter's output, so anyone who runs the formatter gets unrelated noise in their diff.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only be my guess at its output and would drift again. A single reformat also catches the same patterns in the other sources in one go: single-line loop bodies, two-space trailing comments, the `} // namespace` closers, a long ternary in the hint tooltip code, an early-wrapped `Parse` call, and stream-insertion calls.

One case needs a real look rather than a glance. In the code-page test, `"a\x80" "b?"` is deliberately two adjacent literals, because merging them would let the `b` be read as part of the hex escape. The formatter puts the second literal on its own line, and I must check that it stays a separate literal and is not joined. Apart from that, I should confirm that every changed span is whitespace and line breaks only: identical tokens, the same `Case` values in the same order, and the same assertion messages.

To verify, the test suites should build and behave as before, and a dry-run of the formatter over the tree should report no further changes. A format check in CI is probably what keeps this from coming back, but whether one exists still needs a look.